When a firmware update fails, the caller gets a status code and, optionally, a sentence of text. Code cannot tell from that which step stopped the update, why it stopped, which sector or address was involved, which bootloader byte refused it, or which line of the file was bad. Most importantly, it cannot tell whether the device now sits in its bootloader and needs to be flashed again with `already_in_dfu`. A structured outcome is wanted next to the status. It should be reset at every start and empty after a success, and the Python side should log it when an update fails.

Today `FlashProcedure::fail` takes a status and a sentence, and copies the sentence into `options_.failure` only while that string is still empty, so the first cause wins. `failure()` turns a bootloader reply into one of three sentences. A reply with `RET_OK` means the bootloader refused the step, `RET_TIMEOUT` means no reply came within the bound, and anything else means the adapter is gone. `run` clears the failure string, then checks that the interface is running and that the node is on the bus. Everything a caller learns beyond the status sits in English text.

Parsing that text would be fragile, and the text cannot state where the device ended up. I want an optional result record in `FlashOptions`, with an enum for the step and one for the reason, plus the sector, address, refusing byte and file line. It also needs an `in_bootloader` flag and the same text as the failure string. `fail` gets a reason argument, and each caller of `fail` passes the matching reason. The procedure keeps the current step and its location through a small `at(step, where)` setter. That way `fail` can fill the record without every call site repeating it. `fail` should also use first-cause-wins, writing the record only while its reason is still None, because a failure exit may call `fail` more than once.

`in_bootloader` is the subtle part. If the caller says the device is already in its bootloader, it stays there whatever fails, so `run` records that at the start. Otherwise the device only counts as being in its bootloader once the bootloader has answered. A refusal is an answer, so `failure()` sets `answered_` and keeps the refused byte. A silent synchronisation from a running device proves nothing. The Go step needs its own rule: a refused Go leaves the device in its bootloader, but a silent or lost Go may have started the new firmware, so the flag must be false there. I also need to make sure acknowledged steps mark the device as answered. Otherwise an erase that times out after a good synchronisation would wrongly say the device is not waiting.

`sector` only means something for Erase, and `address` only for Write and Verify, so both are zero elsewhere. Likewise `reply_byte` is zero unless the reason is Refused, and `file_line` is zero unless it is FileProblem. `run` resets the record to its defaults at the start, so a stale value from an earlier run cannot survive a success.

In the Python binding, `runFlash` takes an optional result pointer and falls back to a local one. When the status is not OK and the text is not empty, it logs a warning through the `kinetra` logger. The warning says whether the device waits in its bootloader, and if it does, it suggests flashing again with `already_in_dfu=True`. The binding of the record itself still needs a look.

The tests should be parametrised over steps and faults: a silent synchronisation (not in the bootloader) versus a refused one (in it), a refused speed change, a silent erase, a refused write at 0x08000000, a corrupted byte that fails Verify with Differs, and a refused Go. Each case checks the step, the reason, the sector or address, the flag, and that the text equals the failure string. A refusal must carry a nonzero byte. A following successful run must clear the reason, the step and the text, and the result should start with stale text to prove the reset happens. A separate test covers an absent node at Checks, a bad file at line 3 when the device is already in its bootloader, and a cancel that still reports the device in its bootloader.